When a server drops one answer, the page starts showing answers in the wrong views. If a file deletion's answer never arrives, the next delete-style answer that names some other path, such as one produced by a database upload, is handed to the deletion that is still waiting. The wrong view then reports success, and the MD5 panel can briefly show text that is not an MD5. Each view should show only its own answer, or say plainly which answer never came.

A copy the server refuses part-way should stop with a red bar showing the server's reason. Today the server's words are mixed with ours.

The page-on-bridge tests start one simulator. `startSimulator` hard-codes its arguments, its root folder and the `m_sim` and `m_simPort` members. `connectsToTheSimulator` fills the server form and clicks Connect inline, and `cleanupTestCase` stops only `m_sim`. None of this can exercise a server that misbehaves, which is exactly where the routing problem shows up.

The cause lies in the answer routing. When an answer names a path, `AnswerRoutes::take` looks for a pending request of that kind and path. If there is none, it falls back to the oldest request of that kind. Suppose a.txt's delete answer is lost, and then an upload makes the server answer a delete for its own temporary file. That answer lands on a.txt's request, and the files view claims a.txt was deleted. The fix is to use the oldest-of-kind fallback only when the answer names no path. An answer naming a path that no request named belongs to someone else. Paths are compared after normalising away a leading "./" and a trailing "/", because the server may write them back that way. The header comment describing the rule has to say the same thing.

I could have the page filter answers instead, but the bridge is where requests and answers are paired, so the rule belongs there. A request whose answer really is lost still expires after kExpiryMs. The page's own time-out reports it well before that, and the test can shorten that time-out through `VX.desk.OPERATION_TIMEOUT_MS`.

For the copy, `onCopyAppended` currently builds a message from the server's info plus our reason in parentheses. When the server refused the block (err is not 0) and gave info, the message should be only that info. A short write that reports "ok" has only our reason. This needs a look on the page side to confirm the bar turns red through the `progress-error` class.

In the test harness, I'll turn `startSimulator` into a version that takes a QProcess, a root and extra switches and returns the port, or 0 if the simulator did not start. The old parameterless version becomes a wrapper around it. The form filling moves into `connectTo`, which also clears the name field so the server that discovery found is not used. Cleanup loops over both processes. The second simulator gets `--drop-answer 1010012`, presumably the file-delete answer code so the first one is dropped, and `--file-limit 200000`.

The first test deletes a.txt and b.txt, asks for the MD5 while a.txt is still waiting, uploads a changed database and asks for the MD5 again. A 10 ms interval records any MD5-panel text that is neither "—" nor 32 hex digits, and that list must end up empty. The files view must show "Delete file b.txt — File deleted", the time-out message "No answer from the server to the deletion of a.txt within 3 s.", and never a success line for a.txt. The second test reuses the faulty server from the first test, so it checks `m_faultyPort`. It copies 300000 bytes: the block at offset 131072 is cut to 68928 bytes. The test expects that exact stop message, a red bar and no "Copy complete".